Every channel with a causal display filter has its delay-free samples reread from the recording when a page is bound. Today this happens even for channels that no wave-form or sleep-disturbance recogniser reads. Such channels should keep their drawn samples with the filter's delay, and skip the extra read.

Today BindRecordedTiming returns early only when the channel has no causal filter or is in UnfilteredChannels. Otherwise it takes CausalFilterLag and calls ReadTimeTruePage into the caller's store. If that read fails it clears page.samples so nothing is found at the wrong time. So a channel nobody analyses still pays for a second read. It can also end up with an empty page just because the recording could not be reread, even though its drawn samples are fine as they are. The fix is to ask whether any recogniser actually reads the channel. For wave-form recognition that means any detector's channel or the EMG channel. For sleep-disturbance it means any role, the ECG channel or the arousal channel. If none does, I set page.delay to the lag and return before the read. The drawn samples then stay in place, marked as late as they are drawn.

I put the reader checks next to their params, as WaveRecognitionReadsChannel and SleepDstrbReadsChannel, rather than listing channels inside this function, so a new detector or role updates one place. A negative channel counts as read by neither. The header comment needs a sentence on the new behaviour. Tests should pin down the following. An unread filtered channel keeps its samples with delay equal to the lag and never calls ReadTimeTruePage. A read channel still gets the delay-free samples and point map. A failed read on a read channel still empties the page.